Our test helpers have several near-duplicate ways to look at decoded audio. DecodeAudio repeats the ffmpeg call that DecodeAudioAt already makes. PeakHz is defined here and again, in a different form, in the desktop sound test. The WMFile tests use a zero-crossing estimate instead. We want one shared way to decode audio and one peak-frequency helper available to every test, so the checks agree with each other and stay in sync.

In this file DecodeAudio shells out to ffmpeg for mono 16-bit samples at 8000 Hz, and that is exactly DecodeAudioAt with rate 8000 and one channel. I'll delete the body here and turn DecodeAudio into an inline wrapper in the header, so callers such as the WMFile tests keep the same name. PeakHz, the Goertzel scan from 50 Hz to 5 kHz in 10 Hz steps, moves into the general test support source and its header under tess::test. That file then needs <cmath> for std::cos. The desktop sound test can drop its own complex-sum version, which used a different argument order and a 100 to 3000 Hz range, and call test::PeakHz(s, rate, from, to) instead. I have to watch that argument order at each call site.

The WMFile tests' ZeroCrossingHz goes too. Because PeakHz returns multiples of 10, those checks become exact equality at 440 and 1000 Hz rather than tolerances. Both values lie on the 10 Hz grid and inside the scanned range, so a clean tone should land exactly on them. The remaining call sites should then pin the tone frequency over the same sample windows they use today. It is worth checking that nothing else still includes this file's old PeakHz declaration or expects DecodeAudio to be a separately linked symbol.